When a restore or a data initialisation meets a full disk, a database file or program folder that cannot be written, or a database another program holds, the operator should read why in plain Chinese. The raw English wording of the database driver must never appear, and the restore failure should not repeat "数据没有改变" after a reason that already says it. The data must stay exactly as they were, the window must stay open, and no half-finished restore file may be left behind. Once the fault is cleared, the same work must succeed. Tests should hold all of this.

Backup and copy faults are already told well. When the page copy in `copyPages` fails, it builds a `QSqlError` from the connection's message and passes it through `errorText`, so a busy, full or read-only database reads in Chinese. The plain `execute` helper does not do this. It hands back whatever `sqlite3_exec` wrote, or `sqlite3_errmsg`, and that is English driver text. `SqliteFile::errorText` does the same. Restore and initialisation run statements through these paths, so a fault there can put driver words in front of the operator. The restore failure branch also adds "，数据没有改变。" to a message that already says the data are unchanged.

I will move the message building out of `copyPages` into one `faultText(sqlite3*, int)`. `copyPages`, `execute` and `SqliteFile::errorText` will all use it, so every direct-connection fault reads the same way. Each call site could translate its own text instead, but that would repeat the fallback logic: use `sqlite3_errstr` when the message is empty or says "not an error". I also drop the extra suffix from the restore `Failed` path.

The test I want drives the real windows, N026 for restore and N036 for initialisation, through `allCommandWindows`. It works through `ModalDriver` and puts each fault in place before the work starts. A full disk is `max_page_count` pinned to the current `page_count`. For restore this only bites if the backup is larger than the live file. So I fill `jb_cd` with 3000 rows, back it up into today's dated folder, then delete and vacuum. A read-only connection is `query_only`. The restore copies pages below the level where that pragma refuses statements, so for restore the read-only file case stands in for it. A file another program holds is a second connection in `begin immediate` with an uncommitted insert, while ours uses a short `busy_timeout`.

The read-only file and folder cases are harder. The tests may run as root, and root ignores permission bits. So I set the immutable flag with `FS_IOC_SETFLAGS` in a small guard that lifts it again on destruction. When the file system refuses the flag, the case skips rather than fails. For initialisation I leave out disk full, because emptying tables needs no new pages and the pressure would fall on the journal, which the test cannot fill. I also give initialisation no read-only-folder row. The locked initialisation is expected to say "数据库正忙", while restore says "其他程序".

For each row the test checks several things. The second message text contains the expected Chinese words and no driver words, judged by `showsDriverText`. Restore then shows "数据恢复失败", and the window is still visible. After the fault is lifted and the connection reopened, the count and codes of `jb_cd` match what they were before. `integrity_check` returns ok, and no `.restore` file sits beside the database.

Finally, the same window runs the work again with the fault gone. It must report "数据恢复成功" or "数据初始成功！". `jb_cd` must then hold 3000 rows after a restore and none after initialisation. This proves the failure left nothing behind that blocks a retry.